The shared file helpers mishandle anything that is not a plain, accessible file. Reading a FIFO can hang, reading a folder or device gives an unclear error, and there is no limit on how large a file we load into memory. Writing a settings or layout file through a symbolic link replaces the link with a regular file instead of updating what it points to. Writing also silently overwrites files the user marked read-only, and files we could not read, losing content never seen. Reads and writes should refuse these cases with clear messages and keep links intact.

Today ReadWholeFile opens the path with O_RDONLY and reads until end of file, with no check of what the path is and no bound on size. A FIFO blocks in open waiting for a writer, a folder fails with a bare errno, and a huge or growing file is pulled into memory whole. WriteFileAtomically stats the path only to borrow its mode, falling back to 0644, creates an unnamed or named temporary in the path's folder, and renames it over the path. Because rename replaces the directory entry itself, a symbolic link becomes a regular file and whatever it pointed to is left stale. Nothing stops it from replacing a file whose write bits are cleared, or one it cannot even read.

For reading I want one place that opens a path only if it is a regular file, so other readers can share it. I stat first to give a precise message, built by a small helper that names folders, FIFOs, sockets and devices. I open with O_NONBLOCK and O_NOCTTY so a FIFO swapped in after the stat cannot block, then fstat the descriptor and refuse again if it is not regular. ReadWholeFile gains a maxBytes argument. It refuses when st_size already exceeds it, reserves the size, and checks again on each read in case the file grows. The message states the limit in MB.

For writing, the right fix is to resolve the link chain myself and operate on the final target, rather than writing to the path and trying to recreate a link afterwards. I loop on readlink, resolving relative targets against the link's own folder. I stop on EINVAL (not a link) or ENOENT (nothing there yet, so a dangling link creates its target). I allow at most 40 hops and treat a 4096-byte result as too long. The temporary name, the rename, the folder sync and the cleanup of dead writers' temporaries must then all use the target and its folder, or the rename would cross folders or still clobber the link. Error messages keep naming the path the caller gave.

Before replacing an existing target I check that it is a regular file, writable, and readable, and that an actual pread of the first block succeeds. That last check matters because permission bits say nothing about I/O errors on a file that cannot really be read. A missing target still gets 0644. Root passes every access check, so for euid 0 I read the intent from the mode bits instead: no write bits means read-only, no read bits means unreadable.

This tightening changes callers. A caller that used an atomic empty write to create a layout file would now fail on, or wrongly empty, an existing file. It should create the file exclusively and leave an existing one alone. The INI reader should remember why an existing file could not be read and refuse to store over it, rather than treating it as empty and overwriting it. Every ReadWholeFile call site needs a look for the size it should allow.

Tests should pin down several things. Writing through absolute, relative and chained links updates the target and leaves the link a link. A dangling link creates its target. A loop of links fails. Read-only and unreadable targets are refused, with care that the unreadable case behaves the same under root. Folders and FIFOs are refused by both reading and writing without hanging. A file over maxBytes is refused with the limit in the message. The mode of a replaced file is kept.